The settings fuzz harnesses each carry their own private copies of small helpers, such as an abort-on-failure check and a comparison of two block lists. These copies can drift apart. The harnesses should share one definition so that every fuzzer checks round-trips the same way.

This fuzzer for the config format defines, in an anonymous namespace, a Check that calls std::abort when a condition fails, and a SameBlocks that compares two SettingsBlocks lists. SameBlocks first compares sizes, then compares each entry's name and data in order. Other settings fuzzers probably need the same helpers, and each private copy has to be kept matching the others by hand. If one copy changes, for example in how names are compared, the fuzzers stop checking the same thing. So I am moving both helpers into a shared header, settingsfuzz.h, under a SettingsFuzz namespace.

This file then includes that header and pulls in Check and SameBlocks with using-declarations, so the body of LLVMFuzzerTestOneInput stays as it is. I no longer need <cstdlib> here. The header must include what it uses, likely <cstdlib> and the SettingsBlocks definition. Because several fuzzers will include it, its functions should be inline or static. The other fuzzers still need a look and should switch to the header as well. The shared helpers must behave exactly as the current ones do: abort on a false check, and compare blocks by size, name and data in order.